The card tab's widgets and their handlers still carry opaque numbered names such as edt10, edt17, btn22, btn23 and btn27, and methods like btn22Click. Nobody reading the loss/unloss and initialisation code can tell which field holds the card code and which is the lookup field, or which button does what, without cross-referencing the form layout. Please give every control and handler on this tab a name that says what it is for, across all the tab's source files, with no change in behaviour. This makes the token and initialisation logic reviewable and safer to change.

This part of the tab handles the loss and unloss token requests and validity initialisation, and it refers to its widgets only by numbers. sendTokenRequest checks edt10 with cards::isFullCardCode, asks the operator to confirm, calls m_session->awaitToken, and sends a LossFrame or UnlossFrame. After that it disables btn22 and btn23. confirmTokenRead writes the confirmed card into edt10 and edt17. cardReadCompletesInitialisation marks the record named by edt17. btn27Click sends the ValidityInitFrame and disables btn27. The logic reads clearly. The names don't, and that is the whole problem.

The names come from the form and were never given meaning. From how each one is used here, edt10 is the card code field the frames are built from, so it becomes cardCodeField. edt17 is the code lookup field: the setup code limits it to hex digits, eight at most, and it sits alongside the plate and name lookups. It becomes codeLookupField. btn22 and btn23 start the loss and unloss requests, so they become lossButton and unlossButton. btn27 starts initialisation and becomes initialiseButton. Each handler is named after its widget plus the event, such as lossButtonClick and initialiseButtonClick, so the naming pattern the code already uses stays the same.

I could add comments next to the old names, or keep the old names as aliases. But the numbered names show up in several source files: the header declarations, the setup code that connects the signals, and the card-read path. A comment only helps at the one place it is written. So I'll rename everything in one go. This file is one of those places, and its edits are purely mechanical.

All the other uses have to change in the same step or the build breaks. That means the declarations in the class header, and the lookup and button setup, where `handle(...)` ties each button to its member-function pointer. The three lookup fields also need their key-press, focus-in, mouse-down and textChanged hookups renamed. Then there's reactToRead in the card-read file, which clears and fills the same fields. Every other numbered control on the tab gets the same treatment too: the owner fields, the issue-mode buttons, the gate-group buttons and the read lamp timer. If the widgets are built from a form description, their object names probably need to match, so that still needs a look.

Most of the risk is in a swapped pair. Two buttons and two edits are especially easy to mix up. If lossButtonClick ended up calling sendTokenRequest(false), loss would silently turn into unloss. If cardCodeField and codeLookupField were crossed, the token would be checked against the lookup text instead of the card. So I'll make sure that lossButtonClick passes true and unlossButtonClick passes false. I'll also confirm that each `handle(...)` call pairs a button with the handler of the same name, and that the comment on endIssuing names the right two buttons. Dialog texts, frame types and the markRecord fields stay exactly as they are.

For tests, the behaviour worth pinning down is the mapping. Clicking the loss button with a full eight-character code in the card code field should send a loss frame. The unloss button should send an unloss frame. With an incomplete code, either button should show CardCodeEmpty and send nothing. Declining the confirmation should drop the token and disable both buttons. After a confirming token read, the card should appear in both the card code field and the code lookup field. Finishing initialisation should mark the record named in the lookup field. A test that looks widgets up by object name would also catch any mismatch with the form.